The texture on shaded buttons looks wrong. The streaks laid over the gradient are short, steep and strong, so the face looks blotchy and scratched. The streaks should be long, faint and close to horizontal, giving a soft brushed finish that sits quietly under labels and icons.

In shadePattern each face starts from a diagonal gradient. After that, 200 random strokes are added. Right now a stroke starts at an x between -kShadeHeight and width-1 and runs for 4 up to 3*kShadeHeight steps. Each step adds a delta of ±0.12 at most. The stroke moves one pixel down per step and one pixel across every second step, so it climbs steeply and wraps through the height over and over. The result is short, dense, high-contrast hatching.

I want a shallow slope instead. A stroke should move four pixels across for each pixel down, so x advances with i and y is (i/4) wrapped by kShadeHeight. Length runs from kShadeHeight to 4*kShadeHeight, so a stroke never stays a stub. The start can go as far as -4*kShadeHeight, which lets strokes that begin off the left edge still reach into the face, and the existing bounds check already clips them. Delta drops to ±0.05 so the streaks stay faint next to the 0.65 base.

A test should check that the output size is unchanged and that it is deterministic for the same params. It should also check that the normal, hover and pressed faces keep their relative brightness.